The WireGuard configuration and verification code lives in vantra::net, next to the low-level link and wgctl primitives, though it works on specs and belongs to the overlay layer. It should move into vantra::overlay so that net stays a plain networking library and the boundary between the two layers is clear.

Today VerifyWG sits in vantra::net. It checks that the interface named in the spec exists and is up. It opens a WG client, reads the device, compares the listen port if the spec sets one, and counts how many of the device's peers have public keys that the spec wants. Inside net it can call LinkByName, OpenWGClient and KeyString, and use WGDevice and WGPeer, without qualification. Once the file's namespace becomes vantra::overlay, each of those names has to be written as net:: explicitly. Leaning on a using-directive would blur the very boundary I am drawing. The logic itself stays the same.

The same move has to happen in the sibling files. That covers the peer-config builder, with parseEndpoint, ParseKey, ParseCIDR and Prefix; its unit tests; and the netns-based ConfigureWGTest, whose base class becomes net::testing::NetnsTest. The declaring header and any callers of VerifyWG or configureWG probably need the new namespace too. I should check them. The existing tests, run unchanged in behaviour, should pin down that nothing but names moved.